The mapping from Korvan 4720 sub-types (AA, AB, AC) to channel counts is hand-coded in many places: the data file header parser, instrument setup, the front panel, the simulator and its options. Each copy can drift from the others, and adding a model means editing them all. One source of truth is wanted.

Right now the data file header parser handles a "Korvan 4720-" line by checking the two characters after the prefix by hand. It requires 'A' followed by 'A', 'B' or 'C', and maps them to 16, 32 or 48 channels. Anything else returns -1. The same table is written out again in instrument setup, in the app's own channelsOf, in the simulator's modelOf and in its --model option check. The literal 48 is also scattered through the column map and row reader. I am moving all of these onto one model table that every caller includes, with a channel lookup by sub-type and a maximum channel count.

Here I take the two-character suffix as a string_view and ask the table for its channel count. A result of 0 means the model is unknown and still returns -1. A suffix shorter than 2 characters is treated as 0 and gives the same -1. Behaviour should stay identical: tests should pin down that AA, AB and AC still give 16, 32 and 48, and that AD or a one-character suffix is still rejected. One thing to check is case. The prefix is matched case-insensitively, but the old suffix check was case-sensitive, so the table's lookup should be too.